The player only plays integer or floating-point PCM wave files. Recorders in the field also write µ-law, IMA and MS ADPCM and GSM 6.10 wave files, and those are refused today. The player should take any of these encodings and say clearly why it refuses a file it cannot play. The test helpers need a way to produce such files, so the tests can show they open and play.

Today the player's own reader understands a RIFF/WAVE file with a PCM or floating-point format chunk. The audio backend then maps formatTag and bitsPerSample to a sink format and widens 24-bit samples to 32 bits. Compressed encodings such as GSM 6.10 or ADPCM are never decoded. Rather than grow that hand-written parser, I'm moving decoding into a wav_decoder built on libsndfile. It hands back 16-bit signed samples whole, so the backend's sinkFormat collapses to Int16 and the 24-bit and float branches go away. Because open() decodes the whole file, an unplayable file fails before PTT is keyed, with the reason in errorText(). The cost is decode time ahead of keying, and a benchmark over a 30 s message in each encoding will measure that.

For tests I need real encoded files, so this test-support header gets a toneSamples generator and a writeEncodedWave helper. The helper writes a 440 Hz tone at half scale, mono at 8 kHz, using libsndfile's writer with whatever format the test passes in, SF_FORMAT_WAV combined with a subformat. It returns false if sf_open refuses, if fewer frames are written than asked, or if sf_close fails, so a test can tell "writer can't do it" apart from a decode failure. Tests should pin down that each encoding opens and that its frame count and length come out right. Block codecs like GSM may pad the frame count, so that comparison probably needs some tolerance.